The Kubernetes YAML config variant writes its YAML text to the settings file in clear, even though SSH password authentication already keeps its password protected on disk. Inline kubeconfig YAML often carries credentials, so it should get the same treatment: stored protected when possible, while existing files that hold clear `yaml` still load unchanged.

Today the YamlConfig decoder is a plain `read_record` with a single `yaml` field, and the encoder writes `{"yaml": ...}` straight out. Nothing consults the write context's secrets, so the text always lands in clear. The SSH side handles the same problem for PasswordAuthentication. It accepts a clear `password` key or a protected one, opens the protected one through `d.secrets()`, seals on write through `ctx.secrets`, and also accepts the sequence form. That logic is being lifted into shared helpers, `read_secret_variant` and `write_secret_variant`, keyed by a `SecretKeys` pair. Reusing them here instead of copying the hand-written visitor keeps both variants behaving identically. I add a `yaml_keys` constant pairing `yaml` with `protectedYaml` and route both directions through the helpers.

Edge cases follow the helper's rules. A file holding only clear `yaml` must still decode. Both keys present, or a duplicate key, should behave as the password path does. A protected value that cannot be opened probably leaves the text empty rather than failing, and that is worth checking. With no codec in the write context, output should probably fall back to clear `yaml`, as the old password encoder did.

Tests should cover:
- a round trip with a codec, asserting that `protectedYaml` is written and `yaml` is absent;
- decoding a legacy clear file;
- the sequence form, if the helper still accepts it.